In the shipped skins, the selected state of the edit window's crop and effect tabs looks faded. Its caption reads paler than on the unselected tabs, almost like a disabled button, so users cannot easily tell which tab is active. A selected tab should keep its caption at least as clear as an unselected one in every shipped skin. The skin test suite already makes sure disabled buttons look dimmer than enabled ones. It should also guard against selected tabs regressing into a faded look.

The test `DisabledButtonsLookDimmerThanEnabledOnes` walks every shipped skin and checks that a disabled button's mean colour is closer to the background under it than the enabled button's is. It counts 21 such checks. `DrawnContrast` measures text legibility by counting pixel colours in a rectangle, taking the most common one as the background and returning the best contrast ratio of any other colour against it. It only reads pixels from a live window through `GetWindowSurfacePixel`. The tab pictures (`tabCrop`, `tabEffect` in the "edit" section) are bitmap files with a normal image and a "-move" image used for the selected state. Nothing checks that the "-move" image keeps its caption legible. The faded look probably comes from those bitmaps being drawn like disabled faces.

To test this I need the same contrast measure on a loaded picture, not a window. I could copy the counting loop, but I would rather make `DrawnContrast` take a pixel accessor as a `std::function<COLORREF(int,int)>`. The existing HWND form then becomes a thin overload that wraps `GetWindowSurfacePixel`, so the window-based callers keep working unchanged. For a bitmap the accessor reads `Bitmap()->Canvas()->Pixels` through `ColorToRGB`, so palette or system colours compare on the same RGB basis as `ContrastRatio` expects.

There are a few edge cases. The tab frame and border would dominate or skew the colour counts, so I measure only a middle band. That band is inset 4 pixels from the left and right and runs from a quarter to three quarters of the height. A very small bitmap would give an empty band, and `DrawnContrast` returns 0 for an empty count. Both images would then score 0 and pass trivially, which is acceptable. The check is `EXPECT_GE(selected, normal)`, not a strict inequality, because a selected tab that is exactly as clear is fine. What matters is that it is not paler. The image path is built with `JoinSkinPath(SkinImageFolder, "edit/" + Image)` plus the ".bmp" and "-move.bmp" suffixes. That assumes `GetSkinItem` returns a non-null item for both names in every shipped skin, which I should confirm.

I add the tab loop inside the same per-skin loop and rename the test to cover both properties. I deliberately leave `checked` alone so that `EXPECT_EQ(checked, 21)` still pins the disabled-button count. The tab checks report through `SCOPED_TRACE` with the tab name. The skin bitmaps whose "-move" images are faded also need to be redrawn so that the new check passes.